The sources follow no single consistent layout. Some places wrap at a narrow width and others don't. Trailing comments sit one space from the code in some files and two in others. Short switch cases are spread over several lines, and include lists aren't sorted. Every edit therefore drags in unrelated whitespace churn and makes review noisy. I want the whole code base, including the player-state block parser, brought to one uniform, tool-enforced style. Behaviour, messages and test outcomes must stay exactly as they are.

The stored-state parser and writer work, but their layout is hand-made and drifts from the rest of the project. Calls to `fail` are wrapped so that the `QStringLiteral(...).arg(...)` chain hangs four columns in from the start of the second argument. The `Field` variant alias is split after its third alternative. The empty constructor body of `Reader` is written `{}`. The closing namespace comment has one space before `//`. In `serialize` the `Int32` and `Bool` cases, and in `parse` the `Int32` case, each take three lines for a single statement and a `break`. Other files show the same pattern: narrow wrapping, one-space trailing comments, an unsorted include of `platform/errors.h`, and lambdas passed to `QTest::qWaitFor` laid out by hand. None of this is a bug, but it means no formatter can be run without rewriting half of each file it touches.

The fix I want is one mechanical pass over every source file with a single formatter configuration, rather than tidying this file by hand. A hand pass would drift again on the next edit. The point is that the tool, not the author, decides the layout from now on. The settings are read off what the project should look like:
- a wider column limit, so that calls like the `fromHex` error or the `Field` alias fit on one or two lines;
- two spaces before trailing comments;
- `{ }` for empty bodies;
- short case labels allowed on one line;
- continuation lines of binary expressions that break before the operator, such as the `=` of the alias and the `+` in the test helpers;
- sorted includes.

Where a `fail` call no longer fits on one line, I prefer putting the offset alone on the first line and the message chain on the next, indented under it. Keeping the old alignment under the second argument would push the `.arg` calls far to the right.

The main risk is changing meaning by accident, so I check the parts a formatter could touch. String literals split across lines must remain adjacent literals that the compiler joins. The text-length message is one example: its two pieces stay intact and in order. Every `.arg` must keep its argument and its position in the chain, because the `%1`, `%2`, `%3` placeholders depend on that order. The boolean message's `.arg(v, 4, 16, QLatin1Char('0'))` must keep all four parameters. Collapsing the `Int32` and `Bool` cases onto one line must keep their `break`, or they would fall through. Reordering includes is only safe if no header relies on another being included first. I should check `platform/errors.h` moving below the news headers, though they probably include what they need.

Nothing else needs a code change, but the formatter configuration has to live in the repository so that contributors and any CI check use the same settings. The pass has to cover every file at once, tests included. Otherwise the next person to format a file will produce this same churn.

For verification, the build should come out the same apart from line information, and the existing tests must pass unchanged. That matters most for the parse tests, which compare exact Portuguese error texts with offsets: a misplaced `.arg` would show up there. Running the formatter a second time should change nothing. A check that fails when any file deviates from the configured style is what keeps this from regressing.